When a structure is read by segment identifiers and some rows have no author's chain while other chains carry long names, those rows form a chain with a blank identifier. Reading the same model by chain letters names that chain XX, so the two ways of reading disagree, and a blank chain name is unusable downstream. The blank chain should get the same name the chain-letter reading gives it: XX, or X plus a free second character if XX is already taken, and never a blank name.

Today check_chain_id_seg_ resets inew and ierr, returns early when there are fewer than two groups, and then looks for shared identifiers with earlier_same. Nothing ever looks at a group_id that is entirely blank, so such a chain keeps its blank name, including when it is the only group. I want to name blank groups first, before the early return, so that a lone blank chain is covered too. For each blank group I set the name to "XX" and then check whether it clashes. earlier_same covers earlier groups, including ones I have just renamed, but a real chain named XX might come later in the order. I add later_same, which compares against every group after i over n characters, so both directions are checked. On a clash I take first_free_character(i, 1, 2) for the second character. If that returns '\0' I keep "XX" and let the existing shared-identifier pass deal with it.

After renaming, chain_id(i) has to match group_id(i). I call renumber_residues(i, true), which probably refreshes the residue labels that carry the group name; I should confirm what its blank_last argument does here. The CIF reader is also changing how it names its blank chain, so the two should agree. Tests should cover a single blank segment chain becoming XX, a second blank chain getting X plus a free character, and a real chain called XX that comes after a blank one.